One-action dialogs such as "run script" report success to the user ("Triggered Good Night"). We need to confirm what happens when no Home Assistant configuration exists. In that case nothing should be sent and no error should appear. The dialog should still close and show its confirmation message rather than hang open or surface a spurious failure. This case needs a test so it cannot regress.

The application state now has an outcome-returning form of the service call, callServiceForOutcome. Plain callService just awaits it. When usableConfig() yields nothing, or the state is disposed, it returns a default ServiceCallOutcome, whose kind is notSent. The one-action dialogs probably report based on that outcome. The unconfigured path is easy to get wrong: it could be mapped to a failure message, or leave the dialog waiting. The intent is that notSent is neither a failure nor an error.

In this dialog test file I add a test that runs callServiceForOutcome for script.turn_on on script.good_night via runTask. It checks three things: the task succeeds, the kind is notSent, and errorMessage stays unset. Then it opens the script dialog, clicks the "RUN NOW" button, and waits until EntityDialogFrame::current is gone and ui::MessageBar::current exists. Last, it compares the bar's text to "Triggered Good Night". That pins down close-and-confirm behaviour without a configuration. It needs the task_runner support header for runTask and the message_bar header. The configured success and failure cases are left to the state tests in another file.